The socket-address test that covers long filesystem paths and abstract names should build cleanly with warnings turned up. Right now its loop copies each address into a fresh string on every pass. Its single-line `if` statements also wrap gtest assertion macros, a pattern compilers tend to flag as an ambiguous `else`. The noise hides real warnings, so the test should build quietly while checking exactly what it checks today.

The loop in `LongPathsAndAbstractNamesWork` iterates over an initializer list of two strings, the deep `instance.sock` path and the `@`-prefixed abstract name. It declares the loop variable as `const std::string socket`, so each element is copied. Compilers probably flag this under a range-loop-construct warning. Binding by `const std::string&` avoids the copy and changes nothing else, because the body only reads `socket`.

The two guarded assertions are a separate matter. The first, `ASSERT_GE`, checks that the path is at least as long as `sun_path`. The second, `EXPECT_FALSE(fs::exists(...))`, runs after `stop`. Each sits as the unbraced body of `if (socket[0] != '@')`. gtest's macros expand to their own if/else, and the outer `if` without braces is what triggers dangling-else warnings. Putting braces around each body is the direct fix. Rewriting the check another way would change the test's shape for no gain. Inside the braces, `ASSERT_GE` still returns out of the test body on failure, and the `@` case still skips both checks. Behaviour stays the same, so no new assertions are needed. The test still has to pass for both the long path and the abstract name, including the single callback and the file being removed at stop.